Three randomized tests for DefineList each carry their own copy of the same small random-word generator. One checks that indexed substitution agrees with the literal rules, one that MayChange is true whenever Substitute changes text, and one that Substituted agrees with MayChange and Substitute. Each copy is a lambda with the same alphabet of letters in both cases and separators and the same length logic. Any tweak to the alphabet or the length rule has to be made three times, and the copies can drift apart. I want a single shared definition that all three tests use, with each test's random sequence unchanged.

Today each of the three randomized tests builds a local alphabet "aAbB:,\t x" and a lambda, word, that captures by reference. The lambda picks a length as random() % (maxLength + 1), then appends that many characters, each chosen by random() % alphabet.size(). The tests are seeded 7, 8 and 9. The bodies are identical text, which is simply duplication. The alphabet is chosen so that symbols, values and separators often meet, and that intent is written down nowhere, because each copy is bare.

I'll lift the generator into a free function near the other helpers such as ListOf and Substituted. It takes the std::mt19937 by reference plus maxLength, and it gets a comment saying why the alphabet is what it is. The alphabet can become a std::string_view, since it is only indexed and measured. I could just delete the lambdas and call the function everywhere. Instead I'll keep a thin word lambda in each test that forwards to the function with the test's own engine. That way every existing word(n) call site in the loop bodies stays as it is, and the change stays small and easy to check. The lambda captures only &random rather than everything.

The key edge case is keeping the random sequences identical. The function must take the engine by reference, not by value. Taking it by value would copy the engine, replay the same draws on every call, and leave the caller's engine never advancing. The order of draws also has to stay the same: one draw for the length, then one per character. maxLength + 1 remains the modulus, so a length of zero is still possible and empty words still occur. alphabet.size() is still 9, so characters map the same way.

No production code changes; this is test-only. Because seeds and draw order are preserved, each test should exercise exactly the same inputs as before, so the existing assertions and the changed counter in the MayChange test should behave as they do now. The check I want is simply that all three tests still pass unchanged after the refactor.